Native actions and natives cannot reject an argument whose datatype is not accepted. Make with an unsupported spec also has no ready way to report a bad-make-arg error. The runtime should raise script expect-arg, naming the offending argument's datatype, when an argument falls outside the types a function accepts. Optional arguments are checked only when their refinement was used.

This header declares raise, which takes a category, an id and up to three argument cells, plus print_report. There is no shared way to test a value's type against a typeset. Each caller would have to pick apart the typeset payload itself and assemble the expect-arg error itself. I'm adding an inline typeset_has that reads bit 7 - t % 8 of payload byte t / 8, starting at w1. On top of it I add check_arg_type, which returns the argument when its type is in the set and otherwise raises expect-arg. I also add a variant that takes an argument index from the arguments base and does nothing when the index is negative, for an absent optional argument. A third variant checks only when the refinement cell's word 1 is nonzero. raise_bad_make_arg wraps raise for make's error.

There are no function specs yet, so the error cannot name the call or the argument's word. The pos parameter stays in the signature and goes unused for now, and the datatype travels as the error's second argument with none in the other slots. A test should build a typeset from a few types and check membership. It should confirm that a matching argument comes back as the same pointer and that a non-matching one raises expect-arg carrying its datatype. It should also confirm that a negative index and an unused refinement are never checked, while a used refinement is.